When tonquil-cli converts many pictures into an output directory with several jobs, each streamed picture is still decoded on one thread and converted on a second thread beside it. The parallel jobs already keep the cores busy, so those extra threads only compete with one another and slow the batch down. A picture converted alone should keep its decoding and conversion overlapped. In a batch where more than one picture really runs at a time, each picture should be decoded and converted on one thread. The output must stay exactly the same in both cases.

Today `Convert` has two paths. With no output directory it calls `ConvertOnePicture` once. With an output directory it runs `ConvertOnePicture` for every name through `RunInParallel` with `options.jobs`, behind a `SerializedPlatform`. Either way, a picture that has a strip decoder goes through `ConvertStreamed`. That function sets up several strip buffers and converts on a thread separate from the decoding. When N jobs run side by side, this means roughly 2N busy threads on N cores. The overlap that helps a lone picture turns into contention here.

The decision belongs in the caller, because only `Convert` knows how many conversions run at once. So I'll add a `ConvertOn` choice to `CliPicture::Convert` and thread it through `ConvertOnePicture` and `MeasureRange`. The normalize pre-pass decodes the picture as well, and it should follow the same rule. The choice is made once for the whole batch. Side-by-side work is `min(jobs, pictureNames.size())`. If that is more than one, every picture uses the decoding thread; otherwise each keeps its own conversion thread. Taking the minimum matters: three pictures with eight jobs give three side by side, but one picture with eight jobs is effectively alone and keeps the overlap. A single picture with no output directory always keeps its own thread. I considered deciding inside the decoder path from hardware concurrency. That would ignore the jobs the user asked for, and it would hide the policy where the batch loop can't see it.

On the decoding side I need a plain single-threaded loop. It reads strips of the same height `ConvertStreamed` uses, hands each to the converter, and finishes the decoder. The strip-height formula should be factored out so both paths share it and can't drift apart. The loop has to cope with a last strip shorter than the rest. It also has to call `Finish` after the final strip so trailing decoder work and errors still surface. Pictures held whole in memory ignore the choice entirely and convert their full view as before. Test fakes of `CliPicture` just take the extra parameter and ignore it.

Edge cases: a picture height that is not a multiple of the strip height, and one-row strips for very wide images, where the clamp's floor of one applies. The comment about a decoder giving fewer rows than the header says is worth keeping in mind. Whether the on-this-thread loop copes with that the way the streamed path does still needs a look. Errors thrown mid-loop must still reach `ConvertOnePicture`'s try block, so one bad picture fails alone and the others continue.

For tests, the batch test with one bad picture among good ones, across different job counts, should use taller photos, up to 215 rows. Then the single-thread path actually sees several strips instead of one, and a mistake in the strip stepping or the final partial strip would show up in the output. The test should keep asserting that the bad picture fails alone and the good ones match their single-picture results.